The simulator cannot be started with instruments whose calibration looks old. Every fitted channel keeps whatever calibration date its settings carry, so host software's calibration-overdue handling is hard to exercise. I want a `--calibrated-days-ago N` option that makes every fitted channel, including every instrument of a loaded line, report a calibration date N days before the simulated clock's start time.

The option parser in ParseSimOptions takes flags like `--baud` and `--power-on-after`, validates each value, and either stores it in the options or returns a Bad(flag, value) error. I add a new branch in the same style. Zero is a meaningful age (calibrated today), so I use ParseDec32 directly rather than Positive. I reject negatives and anything over a new kLongestCalibrationAgeDays of 36500, so the value fits the int field calibratedDaysAgo. The setup code probably treats a negative calibratedDaysAgo as "not given", so the default for that field needs a check. SimUsage also needs a help entry for the flag.

Applying the age belongs in SimSetup::Make, not the parser, because it depends on the clock's Now(). It has to be applied to the base settings and again after each LoadLineInstrument, because a loaded line file carries its own dates. Channels whose gas type is kGasTypeNone are skipped. Tests should cover N=0 and N=36500 being accepted, and -1, 36501 and non-numeric input producing the Bad error. They should also confirm the value lands in calibratedDaysAgo.